WalletState takes the whole AppServices bundle, but all it uses is the API client and the user session. That hides what it really depends on and makes it awkward to build in tests. It should ask only for what it uses, in the same way the other page states are being narrowed.

Today WalletState keeps an AppServices& and reaches into it in two ways. Its three repositories (account, shopping cart, gem conversion) are built from services.api. It calls _services.user() in holdsGems, loadAccount, loadLastTransfer and convert. Nothing else on the bundle seems to be used, so the header forward-declares a broad type that tells a reader nothing. CoinOrderState, LobbyState and ProfileState are moving to explicit dependencies, and WalletState should match them.

I'll make the constructor take ApiClientFactory& and SessionManagerService& ahead of the optional Clock* and parent, and keep only the session as a member. The API is needed only to build the repositories, so the member list stays small. The forward declarations move to the two new types, and the source includes their headers instead of app_services.h. Call sites that build WalletState probably pass the bundle now, and they still need a look. They should hand over its api and its session object. A test can build the state with a fake session and check that holdsGems is false when there is no user.